The 3D Life viewer has no way to capture a run as a film. Other forms in the app are getting a Record control, and this one should have it too. While a run is going, the user should be able to press Record and get a film of what the viewer shows. Each frame should match the generation the run has actually reached, and recording must not stall or break when the viewer window is hidden or off screen.

Today Tavyre3dForm builds its status bar with text panels, starts runs through universe_.RunCycle with a set of RunHooks, and calls DisplayPass from CycleStarted to fill the batch from universe_ cells. There is nothing that captures frames. The shared FilmRecorder widget takes the services, a callback that returns a picture, a callback that returns the current step count, and a parent. It wraps the hooks through Watch and needs RunBegun and RunEnded around each run. I'll plug it in here the way the torso form does: create it in BuildControls, add it as a permanent widget on the status bar, and route StartRun's hooks through recorder_->Watch(hooks).

The frame source has two problems. First, the viewer's scene may lag behind the universe when the Display hook hasn't run for the current cycle. So I track gatheredCycle_, set at the top of DisplayPass, and refill the scene before taking a screenshot whenever it differs from universe_.Cycle. That way frames follow the generation, not the display throttle. Second, viewer_->Screenshot() can return a null image when the viewer isn't on screen. Rather than dropping frames, which would break the film's timing, I return a black RGB32 image at the viewer's size. I clamp each dimension to at least 1 so an unsized widget can't produce an empty image. The step callback returns universe_.Cycle.

RunBegun goes at the end of CycleStarted, after DisplayPass, so the film opens on the run's first picture. RunEnded goes right after RunCycle returns and before AfterRun. gatheredCycle_ needs a declaration in the header, with an initial value that won't falsely match. Tests should check that a hidden viewer still yields frames of the right size, and that the frames' cycles track universe_.Cycle.